The "a/b" and "a:b" ratio parsing is copied in two places: the factor-text validation and the size computation. The two copies can drift apart, so the check could accept a text the conversion reads differently. Both should share one parsing rule.

Right now two anonymous-namespace helpers do the same thing. `FactorRatio` sits next to `FactorTextError`, and `Ratio` sits next to `ComputeBox`. Each finds the separator, rejects it if it is missing or at position 0, splits with `base::SplitAt`, requires exactly two parts, and parses each part with `forms::ParseIntegerText`. Both take `const std::string&`. I will move this into the forms number-text module, next to `ParseIntegerText`, as `ParseRatioText`. It will take a `std::string_view`, matching the other parsers there. The header needs `<utility>` for `std::pair`, and the source needs `base/Text.h` for `SplitAt`.

I am moving the helper rather than having one caller reuse the other's copy. The forms module already owns integer-text parsing, so ratio parsing belongs there too. The behaviour must stay identical:
- a leading separator fails;
- more than one separator fails;
- a non-integer side fails.

Callers keep their own precedence and range rules. The ":" form wins over "/", and the validation requires both sides to be at least 1.

Tests should pin down these cases: "1/2" and "3:1" parse, and "/2", "1/2/3", "a/b" and an empty side are all rejected.